The board can't really be used from the keyboard or with a screen reader. Tab never lands on the grid, so a keyboard user can only edit through the digit chooser after clicking a cell. A screen reader is never told which cell it is on, and the chooser has no name saying which cell it edits. The grid should be a single Tab stop after the command buttons. Arrow keys, Home and End should move between cells in every mode, with each cell announced as it gets focus. In manual set-up, reaching a cell should select it as a click does, and typing a digit there should set it. The window should still open with focus on the first command.

Right now CellKeyboard only gets the main window, the digit chooser and the session. Its application-wide event filter sends every key pressed in the main window to keyPressed. That does something only when a cell is selected in manual set-up mode: digits, Delete and Backspace go to the selected cell, and the arrows, Home and End move the selection through cellAfterKey. At no point do the cell labels themselves take keyboard focus. So a user who has only the keyboard can't get into the grid, and assistive technology has no focused cell object to announce. Outside manual set-up, for example on a solved board, the arrows do nothing on the grid at all.

I want a roving Tab stop. The constructor will take the array of CellLabel pointers. At any moment exactly one cell, tabStop_, is tabbable, through a setTabStop on the label, and the other 80 take no focus. I could make all 81 labels tabbable, but Tab would then crawl through every cell. I could also build one composite grid widget with accessible children, but moving real focus between the existing labels lets each move be an ordinary focus change that the screen reader already announces by the cell's name. moveTabStop marks the new cell as the stop first, moves focus only if the old cell had it, and clears the old stop last. Doing it in that order means focus is never dropped to an unfocusable widget.

The cells are created before the controls, so in the focus chain the grid comes after the command buttons. That is the order I want. The catch is that the window's initial focus might then fall on a cell. To avoid that, if nothing has focus yet I walk the focus chain and give focus to the first tabbable, visible widget that isn't a cell, which keeps focus on the first command as before. Selection and Tab stop have to stay in step both ways. When the session's selection changes, the Tab stop follows it and the chooser is renamed. When focus arrives at a cell from outside the grid, watched through QApplication::focusChanged, focusCameToGrid selects that cell, but only in manual set-up and only when nothing is running. Without those conditions, Tab into a solved board would change its state.

For keys that arrive while the grid's focused cell receives them, eventFilter sends them to gridKeyPressed and not keyPressed. There, keys with modifiers are left alone, so Tab order and shortcuts still work. While the session is running, every key is swallowed. An arrow pressed at an edge maps to the same cell, so it is consumed without any move. In manual set-up a move becomes selectCell, and the Tab stop then follows through the signal; in other modes I move the Tab stop directly. Digits and the clearing keys go through digitOfKey to editDigit, and auto-repeat is ignored so that holding a key types one digit. For now editDigit acts only in manual set-up, selecting the cell and typing as a click and keypress would. The other modes are listed explicitly so a later play mode has a clear place to hook in.

The chooser needs a name. nameChooser sets its accessible name to the cell's place followed by 的數字, and it uses cellPlace from the announcements code so the wording matches what the window announces elsewhere. A hidden QLabel, set up as the chooser's buddy, carries the same text. The main window's construction of CellKeyboard has to pass the cells, and CellLabel needs setTabStop. Both still need a look.

Tests should pin down several things. The window opens with focus on the first command. Only cell 0 has TabFocus at the start. Tab from the last command reaches cell 0, which is reported as focused and is selected, and the chooser shows with the name 第1列第1行的數字. Tab goes on to the chooser and then back to the first command, and Backtab returns to cell 0. Arrows, Home and End move focus one cell per press, both in manual set-up and on a solved board, where nothing gets selected.